A search by size alone, such as size:>700mb, is slow on a large catalogue because every file row has to be read to find the matches. Size searches should stay quick however many disks are catalogued. This applies to new catalogues and to existing ones opened with the new program. The size lookup should also count as one of the objects the program checks for and can rebuild when damaged, like the existing per-disk and name lookups, so that a repaired catalogue keeps its speed.

Right now the derived objects made by kCreateDerived are the FilesByDisk index, the FileNames fts5 table and its two triggers. There is nothing on Files.Size. A query filtered only on size therefore has to walk the whole Files table. Adding an index on Size lets SQLite answer range conditions from the index. I am putting it with the derived objects rather than in the base schema. That way the existing machinery covers it: kDropDerived drops it, rebuildDerivedObjects recreates it, and missingDerivedObjects reports it when it is absent. The header comments describing those two functions need to name FilesBySize as well.

Existing catalogues are the edge case. New databases get the index through kCreateDerived. A catalogue opened at an older version goes through upgradeSchema, so the index has to be added there too. I am attaching it to the fromVersion < 3 step next to kCreateOrigins, which probably means version 3 is the version this work ships in. I am not bumping to a new version. I am writing the upgrade statement as CREATE INDEX IF NOT EXISTS so it cannot fail if the index is somehow already there. The plain CREATE INDEX in kCreateDerived is fine, because a rebuild drops the derived objects first. Without the upgrade step, an upgraded database would be reported by missingDerivedObjects as missing FilesBySize. That would probably push the user into a rebuild, which works but is a clumsy path.

Tests should cover three things. A fresh database reports no missing derived objects. A version 1 or 2 catalogue upgrades and then reports nothing missing. Dropping FilesBySize makes missingDerivedObjects name it, and a rebuild restores it. Checking with EXPLAIN QUERY PLAN that a size-only search uses the index would also pin down the actual goal.